When someone types at a terminal, console or the web page's input line, a mistyped line should be answered and typed again. Today input reading cannot tell a person typing from a pipe or file. Pressing ENTER on an empty line also costs two lines. The in-memory test platform must be able to act out both cases.

The real platforms each answer whether standard input is interactive. POSIX checks the terminal, Windows checks GetConsoleMode, and the web checks for a character device. The in-memory test platform in this file has no answer yet. Its State holds has_input and the Stream but nothing about interactivity. StandardInputHandle here returns kInputHandle only when has_input is set. Without a matching StandardInputIsInteractive, the input code's IsInteractive and FinishLine cannot be built or tested against this platform.

I want a separate setter that tests call explicitly. I do not want to fold interactivity into SetStandardInput, whose signature many tests already use. The header says interactivity holds only once the setter is called after Reset, so the flag should start false. The answer is true only when has_input and interactive_input are both set, because there is no interactive stdin without input. Tests should cover both settings. With interactive input, a line that is only its line end is finished and only the LF of a CR LF is taken. With non-interactive input it runs on through the next line, as SkipLine does.